vxhost tells a command's success only from the answer the command gives the host. The live-link commands and the export's error path always answer success, so vxhost prints "done" and exits 0 even when nothing reached the renderer or the file could not be written. Scripts and tests driving vxhost cannot see these failures. What I want is for vxhost to exit with status 1 and print a failure line whenever a command showed the user a failure, even though its answer to the host stays success.

Separately, a save path that names a device such as /dev/null or a FIFO should be written in place under its own name. Today the forced suffix gets appended to it. The outcome message for such a path should also not report a meaningless byte count.

Today the host header offers the plug-in allocation, icons, the file dialog and the console, but no way for a command to say "what I showed was a failure" apart from its return value. The live-link path in runLiveLink prints the factory's error text with GePrint and returns. showError puts up an exclamation box, and the command still returns true. That answer is fixed by contract, so I can't change it. vxhost's runCommand only checks gMessageShown and ok. A console-only failure from the live link therefore ends in "done".

I'll add a small side channel in the host state: a COMMANDSTATUS enum with OK and FAILED, plus SetCommandStatus and GetCommandStatus. runCommand resets it to OK before each command and checks it afterwards, printing "vxhost: <name> on <label>: failed" and returning 1. showError and the failure branch of runLiveLink set FAILED. Runs with empty error text must leave the status OK. I prefer this to counting console lines or inspecting gMessageShown. The console also carries non-failure output. Marking the outcome explicitly at the point of failure is unambiguous. Tests have to pin down three cases. A raised file error in Execute leaves FAILED. A render against a killed or unresponsive renderer leaves FAILED. A delivered update stays OK, and the console line is printed only once.

For the dialog, FileSelect currently appends the forced suffix to anything that isn't empty, "-", or already suffixed. I'll also skip the suffix when stat shows an existing path that is neither a regular file nor a directory. Directories stay excluded so that a folder name still gets the suffix as before. In vxhost's outcome, a non-regular target should report "wrote the scene to <path>" without a size. The header comment on LastFileSelectPath needs updating to describe the new exception.